When poppler's pdfinfo is missing, the print test suite skips every test from initTestCase. That includes the tests of the print plan's tables, which never read a PDF. Only the tests that read a PDF back should be skipped on such machines, so the rest still run everywhere.

Right now TestPrint::initTestCase checks that the temporary directory is valid and then looks up pdfinfo with QStandardPaths::findExecutable. If it isn't found, it calls QSKIP. A skip in initTestCase skips the whole class, so choice_data and the other table-driven tests of the print plan never run without poppler-utils. That is wrong, because only some tests, such as pdfPages and jobsOnPrinter, parse a generated PDF with pdfinfo.

I'll keep the directory check in initTestCase and move the executable check into a small macro that calls QSKIP. Each test that needs pdfinfo will call it first. It has to be a macro and not a helper function, because QSKIP returns from the function it is written in. I still need to check the other tests, such as pdfKeepsPhotoResolution, and decide whether they read the PDF with pdfinfo. Any that do need the guard too. The expected outcome is that the table tests pass on a machine without pdfinfo, and only the PDF tests report as skipped.